Checking that every value a subscript can take names an element currently lists the whole value set. Now that arithmetic over large sets can yield lazily described values, a huge subscript set would be expanded in full during compilation. That costs time and memory, and the check should fail quickly instead.

Today `CProgram::AllSubscriptsValid` first compares `values.Count()` against the number of elements. It then walks `values.ToList()`, looking up each value with `FindElement`. For a listed set that is fine. But `OperatorValues` can now return a lazy set for arithmetic over large operands, and for such a set `ToList()` would materialise the very product the lazy form exists to avoid. `Count()` is probably no cheap question for it either. So I do the count shortcut only when the set is not lazy.

For every set, I walk it interval by interval through `ForEach`, which I expect stops as soon as the callback reports a failure. Since keys are unique, an interval with more values than there are elements cannot all be keys. I compare its width, computed as `hi - lo` in 64 bits so a span across the whole int32 range does not overflow, against the element count before enumerating it. Inside a short interval I look up each value as before.

Tests should pin down three things. A subscript with a huge lazy value set is rejected quickly. A small valid set is still accepted. A single missing key is still caught.